The class declarations in this header put their opening brace on the same line as the class name. That breaks the brace style used for classes elsewhere in the project. The header should follow that convention, so formatting stays consistent and automated style checks or reformatting produce no noise.

The header declares platforma_t, the small interface the program uses for the desktop. It covers the instance lock, the font factor, the INI file, message boxes, the display mode and process exit. It also declares skutecna_platforma_t, the real implementation. Both open with the brace on the class line. The project's convention for class definitions is probably a brace on its own line, so these two stand out and a formatter run would keep touching them.

The fix is purely cosmetic. I move each opening brace to its own line and leave the members, the enum ikona_t, the constructor with its default QString argument, and the override destructor exactly as they are. Reformatting the whole file would mix unrelated changes into a style fix, so I limit it to these braces. Nothing about behaviour changes, so no new test is needed. It only has to compile, and the existing tests that substitute platforma_t through nastav_platformu should keep passing. Other headers may need the same treatment, which still needs a look.